The battle-palette test that checks a character's own palette slot does not leak into other characters nests a gtest assertion inside an unbraced `if` within an unbraced `for`. Some compilers flag this with an ambiguous or dangling-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In `PaletteSevenIsTheCharactersOwnAndSixIsEsperTerras`, after writing red into slot 4 of `kOwnBattlePaletteSlot` and reloading character 2, the test loops over `kCharacterCount` characters. For every index other than 2 it uses `EXPECT_NE` to confirm that sprite 0's palette entry 4 is not that red. Both the loop and the `if` have no braces. `EXPECT_NE` is a macro that probably expands to its own if/else or switch construct. Placed directly after a bare `if`, that expansion can draw a dangling-else warning from some compilers, depending on how the macro is built.

The fix is to add braces around both the `for` body and the `if` body. That removes any doubt about which `if` an `else` inside the macro belongs to. I am not changing the condition or the assertion. The failure message keeps streaming `n`, so a failing index is still reported. This is a compile-hygiene change only: the test's behaviour stays the same, and all it needs to do is compile cleanly and pass as before. Other unbraced assertion sites elsewhere in the tests probably deserve the same treatment, and they need a look.